Today each checksum type keeps its own list of kernel tiers, and a new kernel has to be added in many places that must agree: the tier enum, the name it prints, the check for which processors run it, the choice logic, and the hand-kept tier and kernel lists in the tests, with per-architecture `#if` blocks and headers. Missing one entry means a kernel that is never picked or never tested. I want each architecture to describe its tiers once, in one place, so the tests find every kernel and its 128-bit model on their own and can pick a tier by its short name.

Right now `tiers.h` declares two enums, `crc32c_tier` and `crc32_zlib_tier`. Each has `specified = 0` for "no kernel", x86-64 values after it, and aarch64 values starting at 100 so the two sets never collide. Almost every function comes in two overloads, one per enum: `tier_name`, `runs_here`, `choose_*_tier`, `*_tier_in_force`, `force_tier`, `force_tier_model` and `*_model_in_force`. On top of that there is a `hybrid_split` enum with its own chooser and name function for the CRC32C 512-bit hybrid. So one tier's facts are spread over the enum, the switches that implement these functions, and two test files. Those test files list each tier or kernel by hand, include the kernel headers under per-architecture `#if` blocks, and rebuild the model's feature check themselves.

I want one record per tier that holds all of this together. It names the polynomial, a short name that is unique for that polynomial, a title for printing, a feature predicate, the native `crc_entries`, and optionally a 128-bit model with its own predicate and the chunk group size. Each architecture then owns a constant array of these records, and the tier module, the chooser and the tests all walk that one array. I could keep the enums and add a lookup table keyed by them, but then the enum and the table still have to agree, which is the same coupling in a different place.

I'll write the rows with designated initializers so that a field added later does not touch rows that don't use it. That gives `model`, `model_needs` and `group` defaults (empty, null, 3). It also means fields must appear in declaration order, and the title macro has to expand to `.name` and then `.title` right after `.poly`. It does that by pasting string literals together, so both of its arguments must be literals. Feature predicates are plain function pointers, which lets the shared "no kernel" rows, now called `slot_routine` instead of `specified`, use captureless lambdas that always return true. I'll put those two rows in a macro so every architecture's table starts with them.

There are some edge cases. A slot-routine row has both native entries null, so every walker has to skip it when looking for kernels. `model_runs_here` has to check for a model before calling `model_needs`, because that pointer is null on rows without a model. `find_tier` returns null for a name it doesn't know, and callers must handle that. `force_tier` must leave the state alone when the processor can't run the row, or its model when `model` is set. The old `hybrid_split` chooser disappears from this header. I still need to check how the family split is chosen afterwards; probably each split becomes its own row or is decided inside the x86 table.

Several other places have to follow. The tier module's implementation needs `tier_rows`, `find_tier`, `choose_tier`, `tier_in_force`, `model_in_force` and the new `force_tier`. The bulk driver probably reads the kernel in force through a row now. An aarch64 table needs writing alongside the x86 one. The build has to list the new files. `engine_tiers.h` and the kernel tests should build their cases from `tier_rows()`, with labels made from the polynomial and the row name plus `_model` for models.

The tests should check that every native kernel and every model matches the reference CRC wherever it runs, and that a model gives the same words as its native kernel. They should check that short names are unique within each polynomial and that `find_tier` round-trips them. `choose_tier` should always return a row that `runs_here` accepts, including the slot-routine row on a processor with no features. Finally, forcing a row the processor can't run should return false and leave `tier_in_force` and `model_in_force` as they were.